When the program offers to recover unsaved windows after a crash, a recovered library window always takes back its file's path. A plain Save then overwrites that file, even when another open window already holds it or the file changed on disk since the patches were kept. Such recoveries should open as untitled, modified windows named after the file with a "recovered" mark, so no one's work is silently lost.

In CApp::OfferRecovery each recovered window becomes a new CFileDoc with its patches. When window.path is non-empty, the window gets SetPathName(window.path, false), so it keeps the path without entering the recent files. That is right only if the file on disk is still the one the patches were based on, and if no other window has it open. Otherwise a Save writes over newer content or races the other window. The recovery store now records the file's size and modification time and exposes fileUnchanged on CRecoveredWindow. So I keep the path only when the path is non-empty, fileUnchanged is true, and docMan_->FindOpenDocument finds nothing for GP::NormalizePath(window.path). I normalize so that a differently spelled path to an open file still matches. This needs the doc_man and path_util includes.

When the path has to be dropped, I still want the user to know where the patches came from. So I set the title to "%1 (recovered)", using the recorded title or else the file name from QFileInfo. The untitled and Main window branch stays as it is. A test should cover a file open in another window, a file changed since, and an unchanged file. The first two must come back untitled and modified. The last keeps its path.